Desktop notifications for new mail build their text from the account name and from each message's sender and subject. Those come from servers and headers, so control characters and invisible bidirectional marks can break the lines or make one value look like another. The notification should show them the same cleaned way the message list does.

NotificationSummary and NotificationLines already pass the account name and each message's from and subject through WithoutControls. That function lives in headerfields, together with its IsControl helper. It replaces C0 and C1 controls, bidirectional and zero-width characters and the line and paragraph separators. The spacing controls become a blank and every other one becomes the replacement character. Those rules are about showing any outside text, not about parsing header fields. Other places need them too: the tray line and menu, failure reasons, host and port, and the reading view. So I'm moving the function to its own showntext unit under the name ShownText. Making the tray or failure text include headerfields just for that would be the wrong dependency.

Here I only swap the include and the call. The notification output should stay the same as before. A test should pin down that a tab or CR in a subject becomes a blank, and that a right-to-left override becomes U+FFFD. It should also check that the summary's singular and plural wording and the cap of LinesShown entries don't change.